The live cache's tests cover only three things: many clients costing one request per ticker, records keeping the ticker as it was asked, and a clean stop while a request hangs. They run on the real clock with a one-hour refresh. Two scheduling rules have no test. The first is that a ticker whose market has closed is asked once after the close, then seldom, then at once when its next session opens. The second is that an unknown history is asked again later and never hides a quote that is already known. These rules decide how the request budget is spent, so each needs a test that can move time on purpose and fails when either rule breaks.

Today StartLive fixes refreshSeconds at 3600 so each ticker and kind costs one request during a test, and the cache runs on real time. Neither session rule can be checked that way: the gaps involved are minutes to hours, and waiting real time is out of the question. The cache now takes its clock from LiveOptions (NowMs uses a given clock instead of the real one). I want a global atomic millisecond value, gClockMs, and a plain function, TestClock, that returns it. StartLive gets a refreshSeconds parameter that defaults to 3600, so the existing tests keep the one-hour refresh and the real clock. Any other value also installs the test clock. The cache also batches Yahoo quotes through the spark endpoint now, while the in-process provider serves only the chart path, so every test sets batch to 1.

Moving the clock is not enough on its own. An entry nobody asks for within LIVE_FORGET_MS is dropped, so a jump of hours would lose the ticker. StepTo advances the clock at most a minute at a time and calls LiveQuote at each step, the way the program would. Checking that nothing was requested is also open to a race, because the worker may not have looked yet. WorkerIdle therefore reads the stats' idle count and waits until it has grown by two. One pass might have started before the clock moved; the second must have seen the new time and found nothing due. Only after that does a request count mean anything.

The provider needs to send a currentTradingPeriod in its charts and to give chosen path prefixes a fixed answer. It gets SetMeta, Answer and ClearAnswers, and Count tallies recorded paths by prefix. The closed-market test starts a minute before the close with a 15-second refresh. While the market is open, the second quote request comes at close minus 40. Once past the close, one more request is due. At 14 minutes after that the worker is idle with still three requests, and at 15 minutes a fourth arrives. Then the provider names a next session that starts five minutes after the fifth answer. Just before that start nothing further is asked. One second after the start a request goes out at once, and 17 seconds in another, because the market is open again. At the end the cache's request count should equal the provider's path count, so nothing was sent that the provider did not see.

The unknown-history test answers range=1y with Yahoo's 404 "No data found" body. The quote must still come back found with last 12345, which shows the failed year left the quote alone. Five minutes later the history is still unknown and the worker is idle with a single year request. After ClearAnswers and a step past ten minutes, the history turns found with two bars after exactly two year requests, and the quote stays found. The SvcHistory is allocated on the heap, probably because it is too large for the stack.

The timeline lands on boundaries at purpose: close plus one, plus exactly fifteen minutes, the next start plus one. Being off by one tick in the closed interval, or in the open-at-once rule, should fail the test. The idle checks come before each check that nothing more was requested so a slow worker cannot produce a false pass. I also need to update the file's header comment to name the two new tests.